Returning to an earlier position replays the whole story from the first command, which gets slow as logs grow. Replay should resume from recently saved story state instead. The test for closing the game mid-replay must still exercise a real replay when that happens.

Today the close-during-replay test plays "new", "look", "move 1" on one rig, takes `here()`, and has the decoder call `exit_game()` only when the path contains "h03_ie". It then expects `request(here)` to throw `GameClosed`, with no refreshes and with neither the gate nor the form's reading left replaying. Once `Replayer` keeps checkpoints between commands on the same rig, that request probably resumes from a checkpoint close to the target. It may then never decode the picture the test waits on. The close would never fire, and the test would fail or check nothing.

There is no way to clear kept checkpoints, and I would rather not add one just for a test. So I build the position on a throwaway `Rig` in its own scope. A fresh rig has no checkpoints, so `checkpoint_for` finds nothing, the form resets, and the replay runs from the start. I also let the decoder exit on any picture, not only a path matching "h03_ie", so the test does not depend on which picture loads first. The assertions stay the same: `GameClosed` is thrown, refreshes stay at zero, and nothing is left replaying.